The headless runner can only stop after a whole slice or a frame count. Users need it to stop the moment a condition holds, such as a test ROM's verdict or an --until condition, and not a slice later. The machine should be left consistent at that point.

Today RunSlice loops over steps until slice_cycles reaches the limit. That limit is 0x80000 in double speed and 0x40000 otherwise. The loop gives the caller no chance to look at the machine between steps. The runner wants to end a run as soon as a condition holds. I could check inside RunSlice itself, but then every ordinary run would pay for it. So I am writing a separate RunSliceWatched that mirrors the same setup: it checks BadOpCode, calls SoundSync, MapReadPages and CapDividerBacklog. It then calls a StepWatch after every RunStep. The runner only uses this watched path when the watch is active.

The watch also needs the opcode that was executed. I read it at PC before the step, and I pass -1 while the CPU is halted or stopped. A frame hand-over at the start of a step may press keys, but it does not move PC or wake the CPU, so the opcode I read is the one that runs. On an early stop I sync sound and return true. I leave slice_cycles unmasked, so the next slice completes this one. Tests should check both things: the early stop leaves the partial cycle count in place, and an unwatched run behaves exactly as before.